A texture unit drawn without a texture state keeps whatever texture matrix an earlier state left on that unit. If one draw uses a state that halves the coordinates, the next draw with no state still shows the halved texture instead of the whole texture. A rectangle texture drawn with no state also loses its texel scaling, so normalised coordinates no longer reach the right texels. A unit with no state should behave like one with a default state: it should use only the texture's own matrix, whatever came before.

In GLRenderDevice::setTextureStatePostTexture the texture coordinate setup runs only when both a state and a last texture exist on the unit. With a null state, applyTextureCoordinates is skipped. Whatever matrix the previous state loaded stays in place. The texture's own matrix is never applied either, and for a rectangle texture that matrix is what scales normalised coordinates to texels. So two faults come from that one condition: a stale matrix leaks into the next draw, and a rectangle texture with no state gets no scaling.

I could add a separate branch for the null-state case that only loads the texture matrix. But applyTextureCoordinates already combines the state with the texture's matrix. A default-constructed TextureState should mean "no extra transform", so passing a static default state in place of null keeps one code path. The condition then depends only on lastTextures[unit]. applyDepthCompare still receives the original state pointer, null or not, so that part is unchanged. I'm inferring that a default TextureState has an identity matrix and a calculation type that adds nothing. That needs a quick look at its constructor before I depend on it.

Tests should pin both faults. First, the existing rectangle texture test should draw with no state as well as with a plain one, and expect the same red and green pixels both times. It calls device->setDefaultState() before each draw so that one draw can't affect the next. Second, a new test draws a 2x2 four-colour texture with a state that halves the coordinates and confirms the bottom-left texel fills the screen. It then draws again with no state and checks that all four quadrant colours come back.